Two TIFF benchmarks each carry their own identical copy of the libtiff RGBA reading that the program's TIFF reading is timed against. I want one shared yardstick, so both benchmarks measure against exactly the same libtiff reading and a fix to it lands everywhere at once.

Today each benchmark file defines its own `readByLibtiff(path)`. Each copy silences libtiff with `tiffwriter::detail::Quiet`, opens the file, reads it into a `uint32_t` raster with `TIFFReadRGBAImageOriented` using `ORIENTATION_TOPLEFT`, closes it, and returns whether the read worked. Both copies take the raster size from `width` and `height` in their file's scope. The code is duplicated, and it quietly depends on those surrounding names.

I'll move it into the tiffwriter header, beside `oldStyleJpegTiff`, which already uses `detail::Quiet`. It has to be `inline` because the header is included in more than one place. The size becomes two `uint32_t` parameters, since a shared helper cannot see each benchmark's globals. Both callers pass `width` and `height` explicitly. If those are signed, the conversion is implicit, so that needs a look. A file that will not open still returns false, and the raster is sized from the arguments. Both benchmarks should still build and give a true read on their generated files.